In the claim-writing code, references to the per-entry description table are all called `spec`. The same generic name is used for column descriptions in the Arrow import code. When reading `spec.db`, `spec.context` or `spec.tolerated`, it is not obvious which kind of description is meant, and the two files read alike even though they deal with different things. I'd like these locals and parameters named for what they describe: a claim entry in one place, a column in the other. Behaviour, error messages and signatures as seen by callers must not change. This is a readability cleanup only.

Right now `check_sizes`, `ChunkWriter::write`, `write_entries` and `add_to_counters` each bind a `const EntrySpec&` called `spec`. `check_sizes` gets it from `spec_of(e)` inside the `for_each_entry` callback. `write` gets it from `kClaimEntries[i]` in its loop. The other two take it as a parameter. Through that name the code reads `db`, `op`, `context`, `counter` and `tolerated`. Over in `map_columns`, a `const ColumnSpec&` from `kColumns[c]` is also called `spec`. The code is correct. The problem is only that the word "spec" says nothing about what is being specified. Someone moving between these functions has to look up the type to know whether `spec.context` is a claim-entry label or something else.

I'll name each reference after the thing it describes. In the claim writer it becomes `entry`, because every one of these is one row of the claim entry table. In `map_columns` it becomes `column`, and `column.required`, `column.name` and `column.kind` read naturally in the error text built there. I'm keeping the type names `EntrySpec` and `ColumnSpec` and the tables `kClaimEntries` and `kColumns` as they are. The type already says "spec". Renaming those would reach into every user of the tables for no gain, and the confusion comes only from the short local names.

I did consider a longer name like `entry_spec`, which avoids any mix-up with the `Entry` values in `entries_` and in the `entries` parameter of `write_entries`. But the type sits right next to the name in every declaration, and `entry.context` next to `entries` reads clearly enough as "this kind of entry, and the entries of that kind". In the `check_sizes` lambda the `ClaimEntry` parameter is already called `e`, so `entry` does not collide there either. I'll check that `ChunkWriter` has no member and the enclosing scopes have no variable named `entry`. Otherwise the new locals would shadow it and could trip a shadowing warning or silently change what a capture refers to. The `[&]` lambda in `check_sizes` is the spot that needs care: it must still capture `refused` and use the new local.

Every use has to move together within each function. That covers the `break` on `entry.counter && !counters_`, the `!entry.tolerated` test after `write_entries`, the `switch (entry.op)`, each `entry.context` passed to `append_in_order` and `put_sorted`, the `PutUnique` case with its `true` flag, the `conf` flag in `add_to_counters`, and the `fail(entry.context, ...)` on a bad cursor put. In `check_sizes` the lookup `kDatabases[entry.db].dup` and the assignment `refused = entry.context` both change. In `map_columns` every use of the former `spec` changes, including inside the message about the missing required column and the one about the wrong Arrow type. Nothing else should need editing, because these names are local and parameter names only. Declarations in a header would only matter if they spell out parameter names, and even then only for consistency.

No edge cases change. The order of writes, the early `break` for counters, which failures are tolerated, and the text of every failure message come out the same. The early return in the `check_sizes` callback, once `refused` is set or the entry is tolerated, also stays exactly as it is.

For testing, the existing tests of claim insertion, size refusal with `MDB_BAD_VALSIZE`, counter updates and Arrow column mapping should pass with no edits. They pin down the behaviour this cleanup must preserve. It's worth confirming that the error strings from `map_columns` still match any test that checks them. I'll also build with shadowing warnings enabled to make sure `entry` and `column` don't hide another name.